The menu picture cache keys prepared pictures by handle value, size and opacity, and it keeps every entry until the last menu owner goes. When a bitmap or icon is deleted and its handle value is given out again, a menu can show the old picture in place of the new one. Menus whose pictures keep changing also make the cache grow without limit. File lists need the shell's small icon for a path, and that icon should be kept with the pictures rather than fetched again on every paint. Pictures should always be current, and memory should stay bounded.

At the moment DrawMenuPicture looks a Key of handle, width, height and opaque up in cache.pictures. On a miss it calls Prepare and stores the result, even a null one, which records "not a picture" so that handle is not asked about again. Nothing is ever evicted except in ReleaseMenuPictures. The cause of the stale pictures is that a handle value is only a number. Once the caller deletes a bitmap, Windows can hand the same value to a new GDI object, and the cache then returns the old prepared colour, mask and shape.

I want a few separate defences, because no single check covers every case. First, each Prepared records whether it was made from a bitmap or from an icon, so I know how to test it again later. For bitmaps the check is cheap: GetObjectType(h) == OBJ_BITMAP. I can do that on every cache hit in DrawMenuPicture and erase the entry when it fails, so Prepare runs again. For icons, the liveness test is GetIconInfo, which creates copies of the mask and colour bitmaps. Those copies must be deleted, and that costs too much to pay on every draw. So on the hot path I check only bitmaps, and icons are handled by explicit calls. ForgetPicturesOf(handle) drops every size and opacity variant of one handle. It uses lower_bound at Key{handle, INT_MIN, INT_MIN, false} and walks forward while the first element matches, which works because std::map orders tuples lexicographically. ForgetStalePictures sweeps the whole map with std::erase_if and drops null entries as well as any whose handle no longer passes Live for its kind. A null entry could otherwise keep a reused value marked as "not a picture" for good.

For growth, a plain cap is enough. When a new entry is needed and the map already holds kMostPictures, I clear it and start again. An LRU would be tidier, but menus rarely hold anywhere near 512 distinct pictures, so a full flush is rare and simple.

File icons come from SHGetFileInfoW with SHGFI_ICON, SHGFI_USEFILEATTRIBUTES and SHGFI_SMALLICON. With the file-attributes flag the path need not exist, only its kind matters. I keep these in a fileIcons map of path to CountedIcon, so the cache owns them. A null result is stored too, and the function returns null for it. Some care is needed with the flush. When fileIcons hits the cap I clear the pictures as well as the icons. Destroying those icons frees their handle values, and any picture keyed by one of them would otherwise outlive its source and match a new icon that reuses the value. ReleaseMenuPictures must also clear fileIcons. This file needs <shellapi.h> for the shell call and <climits> for INT_MIN.

Elsewhere, the header declares FileIcon, ForgetPicturesOf and ForgetStalePictures, with comments on what each is for. The menu item code that shows an item anew probably ought to call ForgetPicturesOf, and a sweep point ought to call ForgetStalePictures. I still need to check where those calls belong.

Tests should pin down several things. Delete a bitmap, make a new one of a different picture that reuses its value, and check that the drawing changes. ForgetPicturesOf should remove every width and height variant of a handle and leave neighbouring handles alone. ForgetStalePictures should drop null entries and entries for destroyed icons. Drawing more than the cap of distinct pictures should leave the count at or below the cap, and the count accessor can confirm that. FileIcon should return the same handle for repeated calls on one path, and should work for a path that does not exist.